The main window's sector tables for JV3 and DMK images are still built by re-reading raw file bytes through the window's mutable image state, separately from the disk model. The tables, geometry and damage notes should come from the parsed disk model, so that the window and the model cannot disagree about an image.

Today BuildJv3Tables and BuildDmkTables take a mutable ImageState and walk filebuf directly. The DMK builder starts each record at fpa, reads the ID-field pointers and fills per-index arrays such as secfpa, secdens and secsingle. ReadPdriveEntry then reads the drive-parameter entry at fpa using a byte stride. All of this duplicates parsing the disk model already does. I plan to have both builders take a const disk::Disk and write into an ImageAnalysis. The DMK builder will walk the model's disk::Track records and use each sector's entry, its sector number and its stored stride, instead of reading pointers again.

ReadPdriveEntry goes out of this internal header. The drive-parameter read-out needs a separate look, because it probably moves with the analysis rework. The hard part is matching what the window reads. It stops at the first zero pointer or one past the end of the file, and reads at most kMainWindowPointers entries. In the model, that becomes the leading sectors whose entry equals their position. Other cases to handle are duplicate sector numbers, where the later ID field takes the index, and the lowest-number base capped at 20. Tests should pin the per-track counts, the index assignment for a sector written twice, and doubled single-density strides.